The test helper that builds bare CFF programs gives every glyph a lone endchar. It also always writes an empty Global Subrs INDEX and never writes a Private DICT. Because of that, tests cannot check anything that depends on what a glyph draws. The case that needs this is a symbol font whose glyph named "e" or "x" is really a flat bar, which should read as an en dash. I want the builder to accept real glyph programs, global subroutines and local subroutines, and to lay them out so a font reader finds them where the specification puts them.

Right now `build_cff` fills `glyphs` with `glyph_count` copies of 0x0E (endchar) and writes `cff_index({})` for the global subroutines. The Top DICT it builds has charset, encoding and CharStrings entries plus `top_dict_tail`, but never Private. So every fixture font is blank. A test that asks the reader to tell a bar from a curve has nothing to look at. Subroutine calls have nothing to resolve against either, because no Private DICT and no Subrs exist.

I'll add three vectors to `CffFont`: `char_strings`, `global_subrs` and `local_subrs`. When `char_strings` is non-empty it replaces the endchar default. That keeps the existing tests byte-identical, and callers have to give `glyph_count` entries themselves. `global_subrs` goes straight into the Global Subr INDEX. Local subroutines need a Private DICT, and I'll only emit one when `local_subrs` is non-empty, again so older fixtures don't change. That Private DICT holds only Subrs with offset 6: a five-byte integer plus the one-byte operator 0x13. Subrs counts from the start of the Private DICT, and the INDEX follows right after it. I'll also add a small `cs_int` helper. It writes a charstring operand in the 28 form, so tests can compose paths without hand-encoding bytes.

The layout detail that matters is where the Private DICT goes. The Top DICT's size has to be known before the offsets are, and `top_dict` already handles that with the `settled` flag. The Private entry has to follow the same pattern: write the DICT's size, and write offset 0 while unsettled. `cff_int` probably has a fixed width, so the size doesn't change once the real offset goes in. Putting the Private DICT and Subrs after everything else, at `fixed + data.size() + char_strings.size()`, gives the same position whether `data_last` is set or not. That keeps the charset/encoding/CharStrings arithmetic untouched. The Private entry goes before `top_dict_tail`, so tests that append junk or cut the dict still control the end.

For tests, the dash fixture uses real vlineto/rrcurveto glyphs. It should show that e and x drawn as bars map to U+2013, while o and hyphen keep their own text. The "Type1 program drawn instead" and "OpenType program not read" cases should change nothing. Subroutine cases can follow once the reader resolves callsubr/callgsubr.